A recording that loses its end line, because the disk filled or the game was killed, is checked today as though it were a whole run. The check reports nothing unusual, so a broken file cannot be told apart from a complete one. The check should play a cut-off recording as far as it goes and report the attempt it stops in as cut off. It should give no "in all" total, return a status of its own, and say at which tick the recording ends. A person opening a recording should also be able to read which key each key line stands for.

Right now checkReplay on a Recording without an end line gives outOfStepTick as nullopt and nothing else. The report for such a recording probably looks just like a finished run's, total included. The reader already knows the run is cut off, since it leaves `end` as nullopt, and lastTick() still returns the last tick in the file. So the check has what it needs and only fails to say it. I want ReplayCheck to carry a cutAtTick that equals the recording's lastTick() when there is no end line and stays empty otherwise. The report should end its last attempt with "level N: cut off after …" and leave out the "in all" line. The program can then turn this into its own exit status and an error naming the tick. I prefer this to treating the missing end as an out-of-step failure. The run did not disagree with the game, it only stopped, and calling it out of step would hide the real cause.

The key-name comments change the file format as well. Key lines are now written as "key 15 224 77  # Right". The writer moves to format 2, and the reader skips a trailing "# name", including odd forms like "# #" or a bare "#". The existing tests here search for exact key text, so they need the new suffix. The test that swaps " 97" for " 119" has to replace the whole " 97  # a\n", which is nine characters. If only the old four characters were replaced, the stale comment would stay behind.

In the cut-off test I pin down five things. There is still no out-of-step tick. cutAtTick equals the recording's lastTick(). The last "level 1: " entry in the report starts with "cut off after ". No "in all" appears. Last, the same play read with its end line intact has an empty cutAtTick, which shows that a complete run is not marked as cut off.